The UTF-8 decoding helper PortNextCodePoint packs an if/else onto single lines inside its continuation-byte loop. That breaks the project's formatting style and makes the branch hard to read. Reformat it so each branch sits on its own line, and leave decoding behaviour unchanged.

In PortNextCodePoint, the loop over continuation bytes runs at most `extra` times, stopping early once `extra` is set to -1. Each time, it either marks the sequence as bad by setting `extra` to -1, or shifts the low six bits of the byte into `c`. The bad case is when `end` has run past the end of `text`, or when the byte does not match the 10xxxxxx pattern. Right now the `if` and the `else` each sit on one line with their statements. That is the only part of this function that breaks the usual style. A reader can easily miss that the `else` belongs to the bounds-and-pattern check.

I am only splitting each branch so its statement sits on its own indented line. Tokens, conditions and order stay exactly the same. I'm not adding braces, because that is probably more than the formatter would produce. Since this is formatting only, no new test is needed. The existing decoding tests should still pass unchanged. The same formatting pass also re-wraps a byte-vector literal in a device test, which is likewise cosmetic.